When a companion job-record file launches the new-package wizard, the package gets created on disk but the window does not treat it as open. It should become the shell's dispatched package, and the window should report a package open, so the user can go straight on working in it.

The CompanionImportTest case JobRecordFileStartsTheWizardFilledInAndLearnsTheNewPackage already checks that the wizard fills in from the record. It checks that the "Cascade" folder and Cascade_cover.rtf exist and that strCoName reads "Cascade Timber". It never checks what the shell does afterwards. The fix probably belongs in the launcher or the shell's import path: once the package is created, it has to be opened as the shell's dispatch and the main window's facts brought up to date. I still need to look at where that hand-off happens.

The test should pin down both halves. shell->dispatch()->Name() should be "Cascade", and shell->window()->facts().packageOpen should be true. That means the test includes app/ui/main_window.h so it can reach facts(). Asserting through the public facts, rather than internal state, keeps the test tied to what the user actually sees.